The program finds its pictures (the program's icon, the three faces, the logo) through a hand-kept table. That table maps each picture path to numeric resource IDs, a kind, and a size, and has to stay in step with the resource script. Adding or renaming a picture means editing both places. Nothing checks that the icon Explorer shows for the executable is really the program's icon.

Wanted: each picture's resources are found from the picture's own name at each scale, with no separate table. The program's icon must be the first icon in the executable. The resource tests should check all of this.

Today the resource tests go through `PictureResources`. `Find(name)` returns an entry with a `Type`, a `Width` and a `Height`, and `IdForScale` turns that entry and a percentage into a numeric ID. The test builds the expected size from the entry and loads the resource with `MAKEINTRESOURCEW(id)`. The program-icon test uses `LEXAMO_IDI_APP`, and the manifest test uses `LEXAMO_ID_MANIFEST`. Everything hangs on a table of integers that someone keeps next to the `.rc` file. The test can only tell that the table and the script agree with each other, not that the pictures are named sensibly.

I want to drop the table and name each resource from the picture path through a function in `platform/win32/Pictures.h`, `PictureResourceName(picture, percent)`.
- An icon is one group under its 100-percent name, and it holds an image for each scale; the loader picks the nearest.
- A bitmap has its own resource per scale.

`Pictures.cpp` then decides whether a picture is an icon by asking whether an `RT_GROUP_ICON` exists under its 100-percent name. The icon size at 100 percent becomes a constant of 32 pixels, the dialog manager's icon size, instead of a per-entry width and height. An empty picture string returns nothing before any lookup. I could keep integer IDs and only generate them, but names remove the second list entirely and make a missing picture simply a failed `FindResourceW`.

With the table gone, the test has to carry what the table used to tell it. Each case lists the picture, whether it is an icon, and its size at 100 percent: 32 by 32 for the app icon and the faces, 130 by 144 for the logo.
- For icons at 100, 150 and 200 percent, the test asks for the 100-percent name and checks that the group directory contains the scaled width.
- For the logo, it loads the per-scale bitmap as a DIB section and checks its width and height.
- A path that does not exist must give no group icon under its derived name, which replaces the old `Find` returning null.

The `IconSizes` helper now takes a wide name instead of an int.

Moving to names raises a question the numeric IDs hid. Explorer shows the first group icon in the executable. Named resources are probably ordered by name, so the program's icon has to be named so that it sorts ahead of the faces. I pin this with a test. It enumerates `RT_GROUP_ICON` names with a callback that records the first one and returns FALSE to stop. The test then expects `L"APP-ICON"`. The callback writes an integer ID as "#n", so a stray numeric icon shows up clearly in a failure rather than as garbage. The existing check stays: the program icon holds 16, 20, 24, 32, 40, 48, 64, 128 and 256 and loads at 48.

The manifest no longer needs a project constant. It sits at `CREATEPROCESS_MANIFEST_RESOURCE_ID`, which is where the loader looks anyway, so the test finds it by that. Once the resource script stops needing them, the `LEXAMO_` IDs for the icon and the manifest can probably go, though I need to check what else in `ResourceIds.h` still uses them.

Around this, the Utf16 header moves from `windows/` to `verbdata/`, so the includes change here, in the desktop code and in the help viewer. The resource script itself must switch to named entries, with the app icon under the name the test expects. I also need to look for any other caller of `PictureResources` before removing it.